The planning types that a workspace's preparation produces, WorkspacePlanning and PreparedWorkspace, are defined in the header for the joined workspace pass. Any code that only needs those types therefore pulls in the whole pass header and everything it includes. The types should be usable on their own, so dependents stay light and the build's include graph stays clean.

Today this header defines WorkspacePlanning, which holds current sessions, job ids, missing sessions, withheld transfers, rows by channel and an optional store ticket. It also defines PreparedWorkspace, which pairs that planning with an optional WorkspacePassContext. Because of those two structs the header needs std::map, std::set, backend/rows.hpp, foundation/channel_epochs.hpp and sync/reconcile.hpp. Another file includes sync/workspace_prep.hpp, probably only to reach the planning data. I want to move both structs into their own header, sync/workspace_planning.hpp, with the includes they need. This header then includes that one instead. It keeps only what the remaining pass type uses and drops map, set, rows, channel_epochs and reconcile.

I considered forward declarations, but WorkspacePlanning is held by value, so its full definition has to be visible. A separate header is the clean way to do that. The other file can then include sync/workspace_planning.hpp in place of workspace_prep.hpp. I still need to check whether anything in this file used the dropped headers only transitively. I also need to check that other users of PreparedWorkspace still get it through the new include. There is no behaviour change, so a full build plus the existing sync tests should cover it.